The test sources carry no licence marker, and their formatting is inconsistent. Some trailing comments are set off by two spaces and others by one. Some short initializer lists are broken one element per line, and brace placement varies between files. Each test file should declare its ISC licence in a machine-readable header and follow one consistent formatting style, so that licence scanners and format checks pass cleanly.

This IByteChunk test file starts straight with its include of the framework header and has no licence line. It also has layout that a uniform formatter would rewrite. Trailing comments after statements, such as the note on the bit pattern of 1.0 and the remark that a negative size to PutBytes is refused, use two spaces before the slashes. The Case table in the Get test lists its five entries one per line. The same drift probably runs through the other test files: the popup menu, bitmap, waveform and LV2 host tests show the same double-space comments, ragged wrapping and brace-on-next-line class definitions.

I'll add an SPDX-License-Identifier: ISC comment as the first line of every test file, not a long licence block, because SPDX is the short form that scanners read. Then I'll reformat to the one style: a single space before trailing comments, short initializer tables packed onto one line when they fit, and long calls wrapped at the column limit. This is purely cosmetic. No assertion, value or test case changes, so the existing tests should pass exactly as before. No new test is needed.